When a scheme colour lies beyond sRGB, its tonal ramp is built only from the 8-bit colour. The wide colour and its lighter and darker steps lose their real chroma. A saved file's sRGB fallback can also disagree with its display-p3 value. Ramps should come from the exact colour, and each wide step's fallback should match what its display-p3 line shows on an sRGB screen.

Today tonalRamp takes only a ColorRGB, so a source beyond sRGB enters the ramp already clipped. Every step then inherits the clipped chroma and hue, and nothing records which steps were really wide. I want a tonalRamp overload that takes the exact OKLCH. It makes the ramp from the exact hue and chroma and pins the exact colour. For a step beyond sRGB it stores the exact value and sets its 8-bit color.

To choose that color, plain mapToRgb8 of the step would differ slightly from what a file's display-p3 line actually renders as. That line is rounded to four decimals by displayP3Text. So the core header needs two helpers. writtenDisplayP3 gives mapToDisplayP3 with each channel clamped and round-tripped through the four-decimal text. shownOfDisplayP3 gamut-maps that written value into sRGB and rounds it.

Inside sRGB, or with no exact colour, the old ramp must stay untouched. designSystemOf and RampsWindow::setSchemeColors need to carry the exact colours through. Tests should pin down four things: the pinned index, the chroma scaling, which steps become wide, and that parsing the written display-p3 text yields shownOfDisplayP3.